Text values read from a file's version resource can include bytes that are not part of the resource. The loader trusts the whole buffer the platform asks for, but only the root node is real data. The rest is either scratch space or, for ANSI lookups in a 32-bit block, a converted copy. A value with no terminating NUL, or a malformed resource, can therefore return leftover heap content as text. Reads should stop at the real data, and malformed resources should be rejected.

Today `InBlock` and `LookupValue` both treat the range from `block_` up to `blockSize_` as readable. `blockSize_` is whatever `GetFileVersionInfoSizeA` reported. The buffer comes from an uncleared `new BYTE[size]`, and only the root node's length is meaningful data. In a Unicode (32-bit) block, the platform writes converted ANSI text behind the root and a 4-byte signature, and `VerQueryValueA` points into that copy. So a string without a NUL before the buffer end runs through whatever sits there. That may be unwritten heap bytes or text belonging to a neighbouring node's conversion.

I plan to describe the valid regions rather than the allocation. After `GetFileVersionInfoA` succeeds, I validate the block with `CheckVersionBlock` and keep the resulting `BlockLayout` in place of `blockSize_`. If the check fails, I free the block and return `ERROR_INVALID_DATA`. A new `ReadableFrom` returns how many bytes may be read from a pointer. Inside the root, that is the rest of the root. For Unicode blocks, inside the copy that starts at root plus 4, it is the rest of the copy, which has the same length as the root. Anywhere else, including the signature gap and anything past the copy, it returns 0. `InBlock` becomes a thin check on top of it. `LookupValue` uses the same value as its NUL-search limit, so the two cannot disagree. Null pointers are already covered by it. I also zero the allocation, so nothing stale can leak through a path I have missed.

Tests need ANSI 16-bit blocks, so the serializer gets an `ansi` mode with no type word and byte-wide key and text. The tests should check several things. A Unicode-block value with no NUL must end at the copy's end. A 16-bit block must never read past its root. A pointer into the signature gap must be rejected. A resource whose declared lengths do not fit must fail to load.